The launch-sequence unit tests and the fuzz harness each keep their own copy of the setup usage text and error messages. When the program's output changes, both copies have to be updated by hand and can drift apart. The expected texts should be defined once and shared by both.

Right now this unit test file declares its own kUsage block plus kInstallWithUninstall, kUninstallWithInstall, kNoMsiFile and kNoLogFile as local char arrays. The fuzz harness duplicates the same strings and adds kCommandTooLong. I want one shared test-support header under tests/unit in a testing_support namespace that both suites include. The copies have to match exactly, including the "Unistall" misspelling and the trailing spaces before the newlines, because the tests compare output byte for byte. Any difference would fail the tests, or worse, let a wrong expectation pass.

I'll keep the local names through using-declarations so the assertions don't need editing. kUsage becomes a constexpr pointer aliasing kSetupUsage, which keeps the old name without renaming call sites. Any place that used sizeof or array semantics on kUsage still needs a look. kSystemMsiexec is specific to this file and stays local. The existing assertions then cover the shared strings with no new test, as long as both suites still build and pass.